Starting the main window is slower than it needs to be. Every setter on a label or placeholder page (text, color, background, font, underline, alignment, items, list enabled, DPI change) marks the whole window for repainting even when the window is hidden. The hidden pages set up many such controls while the form builds, so each of those calls costs a round trip to the window server for nothing. A hidden control is painted in full when it appears anyway. Changes made while a control is hidden should cost nothing, and visible controls should still repaint at once.

Today TLabel's setters each end with the same guard: if there is a handle, call InvalidateRect on the whole client area. SetText also pushes the text into the window with SetWindowTextW so screen readers can read it. TPlaceholderPage::SetItems and SetListEnabled do the same invalidation. None of them checks whether the window is visible. While the main form sets up its pages, which are all hidden except the USB one, every property change sends an invalidate that buys nothing, because Windows paints a window in full when it becomes visible.

A shared helper, InvalidateShown(HWND), is being added to the window code. It invalidates only when the handle is non-null and IsWindowVisible returns true. IsWindowVisible also returns false when any parent is hidden, so a label on a hidden page is skipped even if its own visible style is set. I'll route every invalidation in this file through that helper instead of writing the IsWindowVisible check into each setter. That keeps one rule in one place, matching TSkinControl::Invalidate, which gets the same one-liner. The helper already checks for a null handle, so the bare `if (Handle())` guards go away.

SetText is the one edge case. The SetWindowTextW call has to stay tied to Handle() alone, not to visibility. Screen readers and other programs read a hidden window's text too, so the text must be current before the window is shown. I'll split it: set the window text whenever there is a handle, then call InvalidateShown. DpiChanged still rebuilds fonts and bounds unconditionally, and only the repaint request becomes conditional. Skipping the invalidate on hidden windows should be harmless, because showing the window or any hidden ancestor leads to a full repaint. That depends on nothing clearing the update region in between, which I believe holds.

A test should show that a label whose parent is hidden still picks up new text, with both the window text and the painted result correct once the parent is shown. A visible label should still repaint right after a setter call. The EditMadeLater test covers the related TImageEdit work elsewhere; this file needs no new API beyond the helper.